The maintenance window is missing several behaviours its derived windows rely on. Hovering over the grid's right-click menu or the column-header menu reports nothing, so the window cannot show an item's message text. Applying a filter entry from code leaves its tab bar or combo box on the old entry. Once the option side bar has been narrowed, nothing restores the item captions or the bar's full width. Pressing Enter in a search box above the grid does not seek. All four should work, and a filter control should show the applied entry without re-running its own change handler.

Today `FilterDo` takes the cargo list and an index. It applies that entry's tag and scope, or its filter, then goes to the top, refreshes the grid and fires the browse-change notification. It knows nothing about the control the entry came from. When a derived window applies an entry programmatically, the tab bar or combo box keeps pointing at whatever it showed before. I want an optional `control` argument, defaulting to null so existing callers stay valid. When it is given, the control moves to `index`. The awkward part is that moving it fires `currentChanged` or `currentIndexChanged`, and that is usually wired straight back into `FilterDo`. So I set the index under a `QSignalBlocker` scoped to that block, and the handler never runs a second time. I use `qobject_cast` for both `QTabBar` and `QComboBox` rather than a template or two overloads. The header can then stay a plain `QWidget*`, and an unknown widget type simply does nothing. The early return for a bad index or a missing dataset still happens before the control is touched, so an invalid index never moves it.

The grid context menu and the header menu are created in `BrowseCreate` and executed on the spot. Nothing reports hovering on them, so a window that wants a status message per menu item has no hook. `TForm` is gaining `WatchMenu`, which connects `hovered` and `aboutToHide` to `WMMenuSelect`, and that forwards to `OnMenuSelect`. I call it on each menu just before `exec`. `BrowseContextMenu` may return null, so `WatchMenu` has to tolerate a null menu. It already returns early, and the existing null/empty check before `exec` stays.

For the side bar, the option lists only ever hold the caption as the item's text. Once a narrowed bar shortens the text, the full caption is lost. I keep a copy in each item's data under `TOptionList::kCaptionCargo` in `AddItem`, at the moment the item is created. `BtnExpandClick` then walks every list, sets column 0's text back from that data, and skips items without it, such as separators added another way. It collects `aOptionList` plus `oOptionList1` and `oOptionList2`, deduplicating in case those two are already in the vector, so no list is processed twice. Then it fixes `oShiftPanel1` at 202 pixels, the 200-pixel side bar plus the panel's frame, and shows it. The width lives in one place with a comment, because that constant is the one piece here I would otherwise forget the meaning of.

For the search box, `KeyDown` returns false for anything but Return or Enter, so the caller can let other keys through. On Enter it calls `BtnClick` unless `lPapelera` is set, since seeking makes no sense while the recycle bin is shown. It still returns true in that case, so the Enter is swallowed either way. `BtnClick` just hands the box text to `BrwSeek` on `ActiveBrowse()`. The header promises the seek is in capitals; I need to check that `BrwSeek` really does the upper-casing before relying on that.

The header needs `QLineEdit` and the new constant, and the source needs `QComboBox` and `QSignalBlocker`. `std::find` is used in `BtnExpandClick`, so I must make sure `<algorithm>` is reachable from this file.

The tests should pin `FilterDo` with a `QTabBar` as the control. For each cargo kind (tag with scope, filter alone, tag alone) they should check the resulting order, scope and filter, the visible keys, and that the tab bar's current index equals the applied index. They should also check that a handler counting `currentChanged` never increments and that the browse-change notification fires with folder change true. Further tests could cover Enter versus other keys in `KeyDown`, with and without `lPapelera`, and captions restored by `BtnExpandClick` after the text has been altered.